Rows in the live list follow the unit only at the pace of the run controller's 50 ms tick, and the refresh and end of measurement travel as posted commands that someone must drain afterwards. Each row should appear soon after the reader has stored its time. The menus' and buttons' enabled states should still come into line when a measurement ends. The test rig that drives a whole run without a window has to keep working once nothing is queued and the controller no longer posts commands.

Today RunRig holds a CommandQueue and passes it to the RunController as the poster in RunPorts. Its Tick calls controller.Tick and then drains the queue into controller.OnCommand, because the controller posts its refresh and its end of measurement as commands. So the list advances only when a tick runs and its posted commands are handled afterwards. That ties every row's delay to the timer period, which is the latency I want to remove.

The controller's interface changes. The CommandPoster port becomes CommandStates, with one UpdateCommandStates call. The controller uses it when it changes something the enabling rules read outside a command, such as at the end of a measurement. Refresh and EndOfMeasurement become private. A new Wake is called soon after the link's wake hook fires on the reader thread, when a time is stored, the start is seen or the run finishes. OnCommand then handles only the test commands and the run bar, and IsCommandEnabled goes away. I could keep posting internally and only drain sooner, but then every driver still needs its own queue. Letting the window's event loop call Wake directly is simpler and leaves the tick to watch for silence and ESC.

In the rig the queue becomes a FakeMenus that counts updates, the include of command_queue.h goes, and Tick reduces to controller.Tick. The command-line runner gets a NoMenus, and the latency bench gets its own wake queue. Whether the rig or the scripted unit needs to call Wake itself, rather than relying on ticks, still needs a look, since nothing now catches up between ticks unless someone calls it. Tests should check that a finished run raises menus.updates, and that rows and the end of the run still arrive with only ticks driving the run.